Importing pictures into the cast from the selected slot only lets me pick one file at a time, even though dropping several files onto the cast already fills consecutive slots. I want the import dialog to accept a multi-file selection and bring all of them in the same way, honouring the "元のサイズで読み込む" choice for every file. Cancelling should change nothing.

Right now the cast window's import action calls ImportImage, which asks the prompts for one picture through choosePictureToOpen and stores it in SelectedMember. It refuses outright when that slot is occupied. The dropped-files path, importDroppedFiles, already walks several paths into successive slots and reports unreadable ones. But it calls ImportImageFile without passing a keep-size choice, so the dialog's check box has no way through. I do not want a second multi-file loop inside the document. The document gets a small chooser that returns every selected path plus keepSize. The cast window feeds those paths to importDroppedFiles, which gains a keepSize parameter. An empty list marks a cancel, reported as chosen = false.

UserPrompts gets choosePicturesToOpen, whose default wraps the single-file call so fakes and other front ends keep working. QtPrompts shares one dialog routine between the single and multi cases, differing only in ExistingFile versus ExistingFiles. The document header's picture_import types probably move to forward declarations, because the widgets include it after Qt's slots keyword. The stored result's slot list is probably renamed members, so the success checks follow it. Tests should pin that the chooser returns the prompt's paths in order, passes keepSize through, and returns empty on cancel.